When the desktop menu starts the bundled service, the sample list includes a local proxy on a loopback port, and nothing is running there. Users see a listed proxy that does not work. For the session, that proxy should run when tinyproxy is installed. If tinyproxy is missing, the list should leave that entry out. Whatever gets started should stop when the program exits.

Today ServiceLauncher starts corvatel-service in m_process when the default local service does not answer. It serves the layout's listFile as-is, and that list names a proxy on a loopback port. Unless something else started that proxy, the entry points at a dead port. I want the Layout to carry the port (8643 by default) and the tinyproxy program, which is looked up on PATH unless a path is given. The launcher then tries to start tinyproxy in a second QProcess, m_sampleProxy, but only if nothing already answers on that port. If the port still does not answer, listToServe writes a copy of the list into the data folder with that line dropped and serves the copy. I filter the list rather than fail the start because the rest of the list is still useful.

If something already answers on the port, I leave it alone and serve the list unchanged. The test should write a list with an unrelated localhost:1 entry plus the proxy entry on a free port. It should check that localhost:1 is always served, that the proxy line is served and the port answers exactly when tinyproxy is installed, and that the port stops answering once the launcher is destroyed. The installed row is skipped if tinyproxy is absent.